Label sheets print from a stale copy of the job's choices. The start position and the cut and dot marks can differ between the preview and the printed pages. The calibration offsets come from the printer named in the print settings, not from the printer the job actually goes to. Preview and print should always agree, and the calibration of the real target printer should apply.

Today the base view keeps its own preview start position and its own mark flags, and those are separate from the print settings record. Preview reads one set and printing reads the other: effectiveStartFrom, and the cut and dot choice in drawPage, both branch on preview mode. So a change made after the settings were captured can print differently from what the user saw. calibrationTransform also looks up the stored calibration by printSettings().printerName, even when the painter is drawing onto a target that names a different printer. I'm making the start and mark accessors in the base view read and write the settings record directly, and moving printerForPainter up from the DYMO view into the base view. That lets the label view drop its branches.

effectiveStartFrom becomes the start from the settings, or 1 in calibration mode. calibrationTransform takes the painter and resolves the printer through printerForPainter. When the target names no printer, as with a PDF, the lookup falls back to the settings' printer. The header comment and signature need updating to match. The existing test needs a screen painter in preview, and it should still pin that preview gives the identity transform while the printed page shifts by the stored offsets.